Parsing a sip URL costs too much on the hot path of message handling. Every URL scans ahead for an "@" before it is read at all, even when the answer is never needed. It also makes a separate counted string for each of user, password and host, and compares the scheme through general string routines. Reading a URL object a second time can also keep the old port, parameters or headers. I want parsing to do less work and make fewer allocations, give the same results for the same input, and have a re-parsed URL keep nothing from its earlier text.

Today `KvSipURL::parse` starts by calling `lookAheadForAt`. It builds its own `KvInputCursor`, marks, scans the whole URL for an "@" (honouring quotes and the stop characters), and resets. Only then does a second cursor do the real read. The answer, `atSignAhead`, is consulted in just a few places: a ":" after the scheme, a "[" that might open an IPv6 reference, and ";", "," or "?" while a user may still be pending. For most URLs that scan is wasted. Each finished segment also becomes its own `KvString` through `KvStringBuffer::create`, so a plain address costs up to three allocations for its parts. The scheme is checked with `equalsIgnoreCase`, and the constructor goes through `KvURI("sip")`, which measures the text and looks up the shared scheme string each time.

I'll keep the eager look-ahead only for streams that cannot show their bytes. When `cursor.rest` hands back the unread bytes in memory, the answer stays unknown until someone asks. Then a small in-memory search, `atSignWithin`, runs from the current point using the same stop classes. Two events settle the answer for free. Reading an "@" means a user lies ahead. A "<" that is not the very first thing means the search would have ended there, so there is no user. For a bare URL, the character just read may itself be a ",", ";" or "?". The old scan would have stopped on it, so the lazy query must answer "no" in that case and not look past it. Whether the URL is bare depends on a leading "<", so I track that as the bytes go by. Since one cursor now serves the whole parse, `skipAfterClosingBracket` should take the cursor instead of the raw stream. `parseHeaders` then wraps its stream in a cursor of its own.

For the parts, I'll keep spans into the local buffer while parsing and store them only once. One `KvConstString` holds user, password and host back to back, with `uint16_t` lengths. Usually the spans are already adjacent in the buffer and go over in one copy. If not, I join them in a scratch buffer first. Storing has to happen before the parse returns: in `requireHost`, and before handing off to `parseHeaders` at "?". The header then builds `getUser`, `getPassword` and `getHost` on demand, giving a null string when a length is zero, as an empty segment gives now. `writeHead`, `writesDelimiter` and the copy constructor must move to the raw pointers and lengths.

The scheme check becomes a three-byte comparison against the stored scheme, plus a case-folded test for "sip". The default constructor passes the prepared scheme string straight to a new protected `KvURI` constructor. That constructor also sets `m_isSipURL`.

At the start of `parse` I'll reset the port and empty any existing parameter and header lists, so that a re-read keeps nothing old. Callers that reach for the header list just to clear it, like `checkAddress`, should probably check `hasHeaders` first. That avoids creating a list only to empty it.

Tests should compare results on in-memory and byte-by-byte streams for the same inputs. The inputs should cover a bare URL with ";" or "?" in the user before an "@", a bracketed URL, a URL with no user, user with password, an IPv6 host, "host:port" with parameters, and quoted text containing "@". They should also check that re-parsing a URL clears the old user, port, parameters and headers, that the getters return null for absent parts, that copies keep their parts, and that serialization is unchanged.